SetDTR and SetRTS on the FTDI transport repeat the same steps: take the transport lock, call the library, keep the new state only on success, report failure. The duplication risks the two drifting apart. They should share one path with unchanged behaviour.

Today SetDTR and SetRTS each take TransportLock, call D2xxSetDtr or D2xxSetRts with FHandle, store the new value into FDTR or FRTS only when the status is kD2xxOk, and then call ReportFailure with the entry-point name: FT_SetDtr or FT_ClrDtr, FT_SetRts or FT_ClrRts. Only the call, the state field and the name differ. I want a private helper beside SetLineField that takes the atomic bool, the requested level, a plain function pointer of type FT_STATUS(FT_HANDLE, bool) and the name, and does the rest under the lock. A plain pointer fits because D2xxSetDtr and D2xxSetRts should share that signature, which I still need to check. A template or std::function would add weight without gain.

The header gets the declaration next to SetLineField, with a comment that the state is kept only when the library accepts it. The trailing comment on FStoppedThreads also needs realigning. The order must not change: the library call and the state store both happen under the lock, and ReportFailure runs last. A test should check that a failing library status leaves GetDTR and GetRTS at their old values and reports the right entry-point name for each level.